A command that answers with text it has already written as JSON, such as the vault tree, has to smuggle that text through the JSON writer. Today it is wrapped as a two-element array holding an empty binary marker with a special subtype and the string, and the writer looks for that shape inside every array. This is a hack that couples the general JSON writer to the shell. The writer should go back to writing plain values only, and pre-written JSON text should reach the page some other, explicit way.

Right now the JSON module has `json_text_value`, which builds an array of an empty binary tagged `kJsonTextSubtype` followed by the text. It also has `json_text_of` and `take_json_text`, which read that text back out. The anonymous helper `written_text` recognises the marker shape. In `write_value`, each array is checked against it, and a match is appended verbatim rather than written as an array. So every array write pays for the check. A real value that happens to have this exact shape would be written as raw text. And the shell's `Answer`, an expected of ordered_json, carries a disguised value that only this writer understands.

The shell side is moving to a `Command` table with its own answer type. There the vault tree answer becomes `platform::shell::JsonText{...}`, so pre-written text is its own alternative and no longer encoded inside a JSON value. Given that, I am deleting `written_text`, the array special case, and the three public functions. `kJsonTextSubtype` and the declarations in the header probably go too, though I still need to check the header and any other callers. The `PreWrittenTextGoesInAsItStands` test goes with them. Arrays are written element by element again, with no lookalike exceptions. Existing tests such as `MemberOrder` and `AppendStringEscapesAsWriteDoes` should keep passing unchanged. The new shell answer type should get its own test showing that the text is passed through as it stands.